The setup program decides which sound drivers go into the configuration it writes, but that logic lives inside its main routine and no other code can reuse it. The demo builder now needs to write the same sound configuration, sometimes without a digital driver, and should not copy the rules. The driver choice should be callable on its own, with digital sound optional. A bundle entry whose offset or size runs past the end of the file should be skipped rather than read.

Today kalixSetupMain walks bundle.items after reading the bundle. For each driver it checks the module magic against kKxDriverMagic and adds an entry with kxIniDefaultSettings for its class. It takes the first KX_CLASS_MUSIC driver as ini.first and, always, the first KX_CLASS_DIGITAL driver as ini.second. If no music driver is found it prints an error. The loop also trusts item.offset and item.size and builds file.data() + item.offset without checking them against file.size().

I am moving this loop into a free function declared in the header. It takes the file bytes, the KxBundleInfo, a digital flag and the KxIni to fill, and it returns whether a music driver was found. It takes bytes rather than a path because the setup program already holds them, and a tool like the demo builder can probably pass them the same way. That also makes the function easy to test without touching disk. Setup passes true, so its output does not change. The function resets out first so stale entries cannot leak in. The range check is written as offset > size, then size > size - offset, so the sum cannot overflow. The header now needs <vector>, kxbundle.h and kxini.h.

Tests should cover these cases:
- Every valid driver gets an entry, in bundle order.
- first is the earliest music driver.
- second is the earliest digital driver only when digital is true, and stays empty otherwise.
- A bundle with no music driver returns false.
- Items with a bad magic are skipped.
- Items whose offset or size runs past the end of the file are skipped.